Every yes/no question defaults to Yes, so a user who presses Enter without reading answers Yes. For the question about closing while entries are still unsaved, Yes throws those entries away. That question should default to No, so that Enter keeps the work.

Today `askYesNo` takes only a title and text. The Qt implementation always sets Yes as the default button and No as the escape button. The fix is to let the caller choose the default: a `defaultAnswer` parameter that defaults to Yes, so existing callers and their Enter behaviour stay as they are. The Qt box then makes No the default button when No is asked for. Escape still answers No. I considered special-casing the close question inside the box code, but it is the caller that knows which answer loses data.

The signature change has to reach every override. That covers the stderr fallback, which ignores the parameter and still answers Dismissed, the collecting boxes, and this recording fake. The fake now stores the requested default in each entry it shows, so tests can check it. Tests should pin down three cases: Enter answers No when No is the default, Enter still answers Yes when nothing is passed, and Escape answers No. The preview-close test should check that the question asks with No as its default.